While a cell is painted, the question of whether to draw its hot frame can run host code that deletes the row or its object, removes the column or ends the paint. The paint then goes on with a cell that is gone. The grid should survive each such host action at that point, and the tests should prove it.

Today `CEditInPlace::PostPaintCell` decides on the hot frame in one expression. It calls `grid.CanStartEditInPlace(item, column->GetFid(), reason)` and then reads `cell.GetPaintInfo()` for the cursor test. That call goes to the grid's protocol and probably to a value editor, and either may belong to the host. If the host deletes the row or object, removes the column or tears down the paint there, the paint info is read from a stale cell. I plan to split the condition. I take a `CPaintSubject` before the question, as other paint steps probably do. After the question I return at once if the subject no longer stays. Only after that do I combine the answer with the rect and mouse-button checks. Guarding only this call keeps the cheap settings and no-active-edit checks ahead of it.

For the tests, the hot check needs its own `PainterCall` entry and name. The test editor's `CanBeginEdit` override reports it to the host after asking the base, so the host action runs at that moment. `PrepareCall` sets the cell's bool to true, because a check box's value editor reads the value after the question. I instantiate `GridPaintChanges` at `HotCheck` with an explicit list of host actions rather than `EveryHostAction()`. No hot frame is drawn while an edit runs, so there is no edit to stop there, and the action that stops one probably has to be left out. Each listed action should leave the grid consistent and painting safely.